A development build, one not installed from a release package and with no updater key configured, should not be treated like a broken release pipeline. Today it is probably warned about at every update check. It should quietly report that it cannot update in place, and warnings should be kept for real release misconfiguration.

The existing test already checks that a program with no .update-tree in its install folder is offered nothing and that one line explains why. A development build also has an empty `public_key` in the settings, and the updater probably treats a missing key as a release-pipeline fault and logs a warning on every check. That is noise for developers, and it weakens the warning for the case it is meant for. The fix belongs in the updater. When the program is not an installed release, a missing key should be expected and logged below warning level. When the program is a real release, a missing key should still warn.

I am extending this test rather than writing a new one because its fixture already has the not-installed state. I will clear the key with `std::exchange`, run `run_update_checks` once with zero delays, and assert that every captured line is below `spdlog::level::warn`. The key must be restored afterwards, because the rest of the test goes on to check that a release it finds is not installed, and needs the key there.